The Plan tab's bar holds seven controls: the group combo box, sort, new, change, run, import and delete. At the default main window width they do not all fit beside the common buttons. The bar should fit at that width, and import and delete should stay reachable by other means.

Right now PlanTabView::createBar lays out a 100-wide group combo box and six buttons: "並替▼" and "新規作成..." (64 wide), then "変更...", "実行", "取込..." and "削除". onCommand sends kImport to tab_.importFile() and kDelete to tab_.deleteRow(row). That is more than fits next to the common buttons at the default width. I would rather drop controls from the bar than wrap or scroll it. The row context menu already offers import and delete. So I'll remove kImport and kDelete from the Control enum and from the switch. I'll narrow the rest: combo box 60, buttons 40, run 30. "新規作成..." shortens to "新規...". The menu probably keeps the long label, but that still needs a look. The header comment should say that the bar holds what fits and that the menu imports and deletes.

The UI tests click bar buttons by their caption. openEditorFromTheBar has to press "新規..." now. Some scenario should still open the editor through the row menu's "新規作成...", so buildThePlan takes the list and uses that path. Then both ways into the editor stay covered. I'll also give the Plan tab screenshot a name specific to the scenario.